Forms that paint a tiled background need to copy a small bitmap repeatedly onto a larger canvas, as in the familiar Delphi CopyRect idiom. Nothing yet confirms that a canvas-to-canvas copy lands in the right place, keeps its colours, and behaves when tiles run past the target's edge.

The canvas tests cover brush fills, rectangles and pen lines, but nothing checks copying between two canvases. Code that paints a panel by stepping an 8×8 tile across it depends on each copy going to the requested destination rectangle with the source pixels intact. The form and paint-hook work alongside this, such as OnPaint drawing on a maximised borderless form, probably leads to that kind of painting. I need to confirm the canvas copy works, or make it work, and then pin it down with a test.

The test builds an 8×8 tile filled with RGBColor(8, 74, 140) and marks its origin pixel red. It then tiles that onto a 20×12 panel in steps of 8. Checking that the panel's pixels (0,0), (8,8) and (16,0) are red shows that each copy is placed at its own offset and not stacked at the origin. The sizes are deliberately not multiples of 8, so the right and bottom tiles overhang the panel. Pixel (19,11) comes from inside a clipped tile and must show the fill colour, which proves that partial tiles are clipped rather than dropped and that an overhanging destination does not fail.